The cut-check messages are hard to act on. They point users to a setting called "MaxRemoveRate" under a "Feedrate control" heading, which is not what the Simulation Parameters dialog shows. Pause and lowered-feed notes do not say which setting caused them. Large removal rates can print with an exponent. The end-of-run summary says nothing about rapid moves that cut. Every message should name the dialog entry that controls it, show rates readably and report rapid cuts too.

Today `moveCut` logs each offending line once. The rate is printed with "%.3g", so a rate of several thousand comes out as something like 1.23e+04. The pause and feed-update notes just say ", paused" or ", updating feedrate to X", and the G0 message only appends "(paused)". `endRun` prints "on N moves (M lines) … the limit is … (\"MaxRemoveRate\", State > Simulation Parameters, Feedrate control)". That is the internal key, not the label in the dialog. I want one place that formats a rate: three significant digits, whole numbers from 1000 up, and "%g" only for non-finite values so infinity or NaN still print. I also want named strings for the dialog paths "Pause on Error", "Update Feedrates" and "Max MRR", so the messages can't drift apart. The summary should read "on N moves of M lines, worst R at <line>, above the limit of L (…, Max MRR)", with the line named as the editor numbers it, including the calling line for a subroutine body.

To report rapid cuts, I record the first offending rapid move of the run in a new member. It is set when `runRapidMoves` goes from zero and reset in `startRun`, so that stale values from the previous run don't leak in. The header comment and declarations need updating to match. Tests should pin the new summary text, the "called from" form and the feed-update suffix. The stock-box errors get the same treatment: a unit label and the dialog path. That needs the unit-label header included.